Every sector read today copies its data out of the shared cache slot into the caller's buffer, even when the caller only inspects the sectors and never keeps or changes them. Readers such as the FAT layer pay for a memcpy on each cache hit. Read-only callers should be able to look at cached sectors directly, with the same reads, cache lookups and scores as before.

Right now ReadSectors goes to CacheLookup. On a hit, that copies Take sectors from the slot's Data into Buffer. A partial hit copies the front part and moves Sector, Count and Buffer on to the rest. The caller always gets its sectors in its own buffer. I want a variant whose caller receives a pointer instead. The obvious route is to copy ReadSectors and strip the memcpy from that copy, but then the slot choice, read-ahead and scoring logic would exist twice. Instead I'll move the body into a private Read that takes an optional View. ReadSectors passes null to it, and the new in-place entry passes &Data after pointing Data at Buffer. CacheLookup gets an optional View and hands out the slot pointer only when one slot covers the whole request.

The partial case needs care. Once part of the request has gone into Buffer, the rest must land in Buffer as well, or the data ends up split in two places. So if Buffer has advanced, Read drops View before the second lookup and the direct read. Any View handed out stays valid only until the next read of any device, because a slot may be reused then. The FAT drive needs a wrapper that applies the same sector-size check and offset. Tests should pin down four things: a full hit returns a pointer into the slot and leaves Buffer untouched; a partial hit fills Buffer and points Data at Buffer; a read with the cache disabled points Data at Buffer; and the bytes returned match those from ReadSectors.